Error codes in the viewpoint code and its header comments are bare hex literals such as 0xC201102C and 0xC2011035. Readers and tests cannot tell what each one means, and the same code is repeated across files. Each should be referred to by a meaningful name, in code and in comments.

Today the header comment on internal_move_axis_hierarchy documents its InvalidArgumentException codes as 0xC201102C (an axis from another view) and 0xC2011035 (a hierarchy the cube does not know). The implementation, the commands and the tests repeat the same kinds of literals. The command code raises 0xC201102C both from MoveAxisHierarchyCommand::axis_at and from SwapAxesCommand::swap. The tests compare thrown codes against 0xC201102Cu and 0x42018008u. A reader has to look each number up, and a typo in one copy goes unnoticed.

I am replacing the literals with named constants in support, such as COMMON_E_FOREIGN_AXIS and COMMON_E_UNKNOWN_HIERARCHY, and updating the comments to use those names. That way the documentation and the raise sites point at one definition. The header change is only a comment change, and the thrown values stay the same. Where I am already in these files, I am also replacing the shouldLog/log pairs with logAt. The other headers (SwapAxesCommand, MemberSetProxy) and the tests need the same renaming. The tests should check that the named constants still match the codes that are thrown.